The demo's sandbox answer for the class-circle feed has two faults. If the teacher has not picked a class yet, or picks "所有班级", the request gets error "10002", so an ordinary visit shows an empty feed. The feed should instead show posts from all of her classes. Paging also goes wrong: when a post is deleted between loading one page and the next, the next page quietly leaves out a post. Each page should start right after the last post the page before it showed, whatever was deleted in between.

Right now `refresh` reads `classId` and checks with one query that the class belongs to `call.teacherId`. If it does not, it answers "10002". The empty string and "所有班级" fail that check too, so the client gets an error for the most common case, a teacher who has just opened the feed. After that the posts come from `cc_post` for that one class, ordered by `created_at DESC, id DESC`, with `LIMIT kPageSize OFFSET page * kPageSize`. The offset is the second problem. If a post on page 0 is deleted before page 1 is asked for, every later post moves up one place, and the post that was first on page 1 falls into the gap and is never shown.

For the class, I'll build a list of class ids. An empty `classId` or "所有班级" means every class where `teacher_id` matches. A specific id is included only if it passes the same ownership check as now. An empty list still answers "10002", so an unknown or foreign class keeps failing as before. The query then uses `class_id IN (...)` with one placeholder per class. That is simpler than running one query per class and merging the results in code, and it keeps the single ORDER BY.

For paging, I'll use keyset paging instead of the offset. The request only carries `pageIndex`, and the comment says the list of loaded pages (`existMessageIdList`) isn't used. So the server has to remember where each page ended. It keeps the `created_at` and `id` of the last row of each page, keyed by teacher, class parameter and type. That way "所有班级" and one class, or two message types, never share an end. Page N then asks for rows strictly after page N−1's end: `created_at` earlier, or the same `created_at` with a smaller `id`. This matches the sort order exactly, so ties on the timestamp neither repeat nor skip a post. The map sits behind a mutex because the server probably answers calls on more than one thread.

Page 0 clears that feed's remembered ends, so a pull-down starts fresh. If the end of page N−1 is not known, for example after a restart, or when a client jumps ahead or asks again after a failure, I fall back to the old offset. That keeps such requests working instead of failing. On the client side, the feed controller probably only requests pages one after another now, so the ends should normally be there. I'll record an end only when the page has rows, so an empty last page doesn't overwrite anything. Asking for the same page twice uses the same previous end and gives the same start. Posts created after page 0 was loaded are newer than every stored end, so they appear only after the next refresh, which is what a feed should do.

The map grows by one small entry per feed and page for the life of the process. For a demo sandbox that is acceptable. The `messageType` and `pageIndex` validation stays as it is and still rejects bad values before any post is queried or anything is stored.

The tests should cover these cases:
- Load page 0 of a class with more than `kPageSize` posts, delete a post from page 0, then load page 1. Page 1 should start with the post that followed the old page 0's last row, and nothing should be skipped.
- An empty `classId` and "所有班级" should both return posts from all of the teacher's classes, newest first.
- A class the teacher doesn't own should still get "10002".
- A page requested with no previous page loaded should still return the offset-based rows.
- Two posts with the same `created_at` across a page boundary should each appear exactly once.